Importing and exporting large measurement CSV files takes too long. The import locks and unlocks the store's mutex once for every record, and the export formats each line, including its date, from scratch. Both should handle large files much faster. Behaviour must not change. The exported text must stay the same byte for byte. The import must still handle the repeated daylight-saving hour, warn about and skip out-of-order records while reading the rest of the file, keep the records read before a malformed line, and report that line's number.

Right now `importCSV` parses each line into a single `CsvRecord`. If the record's time is earlier than `timestamps.constLast()`, it moves the time to its later occurrence with `laterOccurrence`. It then calls `append()`, which takes a `QMutexLocker` on `mutex` for that one record. A file with many records therefore pays for a lock and unlock per line. The export already avoids this: it writes `exportBatchSize` records under one lock. The import has no matching batching.

I want the import to work like the export. I split `append()` into a thin public wrapper that locks and forwards, and a private `appendLocked()` that expects the caller to hold the mutex. `appendLocked()` keeps everything `append()` did, including refusing an invalid timestamp. I also declare it in the header's private section.

The import then parses into a vector of `importBatchSize` records. The parser writes straight into the next free slot. A small lambda takes the lock once and calls `appendLocked()` for each batched record. I considered two alternatives. A recursive mutex would hide the locking contract. Holding the lock for the whole file would block readers of the store for the whole import. Batches keep each hold short, and nothing in the loop runs the event loop.

The daylight-saving correction has to move into the locked section. The records are appended in order, so `timestamps.constLast()` already includes the earlier records of the same batch, and the comparison sees exactly what it saw before. This matters for the edge cases, which I check one by one:
- A skipped line does not advance `batched`, so its slot is simply reused.
- On a malformed line, the half-filled slot is never counted. The batch read so far is flushed before the warning and the `return false`, so earlier records stay in the store as they did before.
- After the loop I flush once more, before checking `reader.failed()`. That keeps partial reads stored as before. An empty flush only costs one short lock.
- Slots are reused, so each `QDateTime` in them is overwritten many times. The timestamp parser and the local date-time factory probably need to handle a reused target cleanly. The factory's inline-word path looks like it is meant for exactly that, but it still needs a look.

On the export side, I replace the per-line `formatCsvRecordLine` with a `CsvRecordFormatter`, created once per export. It keeps the text of the last day written, because records arrive in time order with thousands to a day. Its output must match `formatCsvRecordLine` exactly, which means the same fixed-decimal rounding, signs, nan and inf.

The tests should cover the following:
- Import a file whose record count is not a multiple of the batch size, for example one more than a batch and a few batches plus a remainder, and confirm that every record lands in the store.
- Import a repeated daylight-saving hour that spans a batch boundary, and confirm that its times come out increasing.
- Import a truly out-of-order record, and confirm that it is refused with the store's warning while later lines are still read.
- Put a malformed line after some valid records, and confirm that the import returns false, the warning carries the right line number, and the earlier records are stored.
- Compare the formatter's output with `formatCsvRecordLine` over many records crossing day changes, and run an export–import round trip.